Workbook output is built the roundabout way. The batch writes CSV text, and the xlsx writer parses that text back into cells. It guesses from column names which columns hold text and which hold grades, and it needs an "unguarded" option so that formula guarding does not leak into cells. This is fragile and duplicates knowledge of the columns. The workbook should get each child's row directly, with the same cells, bold header and grade tints as before.

Today main builds BatchOptions with xlsx_out as the unguarded_output flag and calls assess_all with a single write callback. When a sheet exists, that callback feeds each chunk of CSV text to XlsxOutput::take. That method re-reads the text with a CsvReader, classifies columns by name (is_text_column, the "_grade" suffix), and returns false on a workbook failure. The CSV is the only channel, so the workbook depends on the CSV's quoting and column naming. It also needs a special no-guard mode so that guarded texts don't end up in cells.

I'd rather hand the workbook typed rows. The batch header says each record is written as one output line, not yet an OutputRow with columns that carry a kind and form. So I add assess_rows, which takes a RowSink, and XlsxOutput becomes a sink with begin and take. The unguarded_output field goes away, and main stops passing xlsx_out. Because take no longer returns a value, XlsxOutput keeps a failed_ flag and drops rows after the first failure. Main checks sheet->failed() after the run and only then copies book->error(). That keeps the existing rule that finish is skipped on a write failure. The stdout path still goes through assess_all, with the shared report lambda. Number cells should still be what the CSV shows, read back through put_number, and a value that is not a number, like "∞", stays text. Tests should pin down that the cells match the earlier ones, including the grade tints and the bold header.